A PostgreSQL connection string can name only one server today. When an office runs a primary with a hot standby and the primary goes down, the survey tools cannot reach the database until someone edits the string by hand. Users should be able to list several servers, for example "hostA:5432,hostB:5433/landreg", or a Host list with a Port list, and get connected to whichever server is taking writes. If only a read-only standby is reachable, forms should still be browsable. Saving should then be refused with a plain "wait and save again" message that keeps what was typed, and it should work once a writable server returns.

Right now openDatabase maps the string, sets the host, user, password and options on the QSqlDatabase, and calls db.open() once. The mapping handles PostgreSQL as a single "host:port/db". A comma list of hosts is not understood. Even where libpq would take one, nothing tells it to prefer the writable server. On a standby every write fails with a read-only refusal that error() passes through databaseError. The surveyor then reads it as a permissions or settings problem, when it is really a short wait during failover.

libpq already accepts a comma list of hosts and a matching port list, and it has target_session_attrs. The mapping side builds hostName as the joined list, puts "port=a,b" in connectOptions because the Qt driver takes only one port, and counts the servers in settings.servers. In Connection I add openOnServers. With one server, or with a driver other than QPSQL, it just calls db.open(). With several, it first opens with target_session_attrs=read-write appended to any existing options, joined with ';'. If that fails it falls back to target_session_attrs=any, so a standby still serves reads. I let libpq do the choosing instead of trying each host myself. That keeps the failover order in one place and it matches how libpq is documented to behave.

After opening I record m_standby from "select pg_is_in_recovery()", but only for QPSQL. A failed query counts as not in recovery, so an old server is never treated as a standby. I reset m_standby at the start of openDatabase and in close(), so a stale flag cannot outlive the session. Writes are gated in two places. In exec, when m_standby is set and the SQL does not begin with select, with, show, values, explain or pragma, I call requireWritable. In begin, because transactions here are only opened to write, I call it whenever m_standby is set. requireWritable checks recovery again on the existing handle, since the standby may have been promoted in the meantime. If it is still in recovery and several servers are configured, it reconnects once. If that reconnect lands on a standby again, it throws readOnlyForNow. The query classifier is deliberately rough. A "with" that writes through a CTE would slip through, but the server then refuses it, and error() turns that refusal into the same message anyway.

That mapping in error() matters for the case where the session started on the primary and it was demoted underneath us. Any ReadOnly refusal under QPSQL becomes the readOnlyForNow error and keeps the nativeCode from the original. The message tells the user the data is still on the form, asks them not to close the window, and says to save or move the record again shortly.

begin also gets a single retry. If starting the transaction fails with ConnectionLost on the first attempt, nothing had been begun, so I reconnect (and reach the new primary) and try once more. Any other error, or a second failure, is thrown. For SQLite it still uses "begin immediate", as before.

The header needs isOnStandby, the new private helpers, m_standby and m_servers. ConnectionSettings needs the servers count, and the usage text should show the multi-host form. Tests should pin the mapping cases: Data Source lists with and without ports, including missing first and last ports ("port=,5433,"); Host/Server with Port; a single port applied to every host; and a single host keeping a plain port. Bad port counts, non-numeric or out-of-range ports, empty host names and host names with spaces must throw. Testing the standby behaviour itself would need a live primary/standby pair, so it probably stays a manual check.